Undo and Redo in the designer window answer to only one key each. The other keys the platform assigns to them do nothing, for example a second Redo binding where one exists. Every standard undo and redo key should work. This matters most in the property panel's text boxes, where typing should undo in order with the rest of the document.

In buildActions the undo and redo actions come from the undo stack and receive their keys through setShortcut(QKeySequence::Undo) and setShortcut(QKeySequence::Redo). That overload turns the standard key into one QKeySequence, so only the platform's first binding is kept. On platforms that list several Redo keys, the others are lost. The fix is setShortcuts with the same standard key, which installs the full list. Binding keys by hand would break per-platform conventions.

This matters now because the property panel's new event filter leaves a ShortcutOverride unaccepted whenever the key matches Undo or Redo. QKeyEvent::matches tests against every binding of the standard key, so each key the filter passes on must also be one the window's actions answer. Otherwise the text box lets the key go and nothing picks it up. The test presses Ctrl+Z in the text box, then sends the redo action's primary shortcut() back, and checks the document's text after each step.